Sorting a visible list control by a column makes it repaint row by row while the sort swaps item data in and out, which is slow and flickers on larger lists. The sort should produce a single repaint at the end, and the list must stay visible and correctly ordered afterwards.

Right now CSortClass's constructor replaces each row's item data with a sort record, and its destructor writes the original data back. Every SetItemData call on a visible list invalidates that row, so a single sort repaints the whole list several times over. The obvious remedy is to turn redrawing off for the lifetime of the CSortClass object. I'll do that in the constructor only when IsWindowVisible is true, and remember the choice in a new m_bRedrawSuspended member. A list whose owner has already called SetRedraw(FALSE) reports itself as not visible. If I blindly re-enabled redrawing there, I would override the owner's intent. In the destructor, after the data is restored, I call SetRedraw(TRUE) and Invalidate so one paint shows the sorted rows. The early return for an invalid window leaves the flag false, so that case is handled too.

The test should show a host frame and fill 20 rows whose first column runs in reverse order, then call UpdateWindow so nothing is pending. After SortByColumn it should check three things: the list is still visible, an update region is pending, and that region is gone after UpdateWindow. It should also confirm that the first row now holds the smallest text.